The script-error flag is checked around every statement the interpreters run, yet each check is an out-of-line call into the error-log source file. That adds call overhead on the hottest path. The check should compile down to a plain lock-free read at the call site, with no change in behaviour.

Right now the header only declares ScriptErrorFlag and SetScriptErrorFlag. Their bodies live in the source file, where each does an acquire load or a release store on an atomic bool held in an anonymous namespace. The atomic is already separate from the list's mutex, so reading it is lock-free. The cost that remains is the function call, and without link-time optimisation every statement boundary pays it. Inlining needs the atomic to be visible from the header.

I'll move the atomic out of the anonymous namespace into a named error_log_detail namespace. The header declares it extern and defines both accessors inline with the same memory orders. The source file defines the variable once and keeps using gErrorFlag through a using-declaration. ResetErrorLogState probably still clears the flag, so I need to check that it compiles against the moved variable. Translation units that include the header now need atomic, so I include it there. Behaviour is unchanged, so a test only has to pin down that ErrorLog sets the flag and that SetScriptErrorFlag(false) clears it.